The `--live` command-line option accepts only a plain HOST or HOST:PORT. Elsewhere a session can now reach an agent through an SSH connection, and the session document and the services dialog accept such destinations. Starting a live capture from the command line cannot. I want `--live` to also accept `ssh://[user@]host[:sshport]`, optionally followed by the endpoint mapper port. That way a live window on an agent behind SSH can be opened straight from the shell, just like a directly reachable one. The help text and the error message should describe the new form.

Today `main` parses the `--live` value by hand. It splits at the last colon, takes the left part as the host and reads the rest with `toUShort` as the endpoint-mapper port. It rejects a bad or zero port and an empty host, then prompts "--live wants HOST or HOST:PORT…" and returns 2. That splitting breaks on an SSH form. In `ssh://user@host:22`, the last colon cuts off the SSH port and treats it as the mapper port, and the scheme's own colon is left in the host. So an `ssh://` value either fails or silently means something else.

I won't grow the colon logic in `main`. I'll call a shared parser, `session::ParseLiveServer` from "session/ServerName.h", which returns an optional result with `server` and `epmPort`. `main` then copies those into `host` and `epmPort` as before. The session side already normalizes servers through the same header, so the command line and the session agree on what a server string means. The rest of `main` still only checks `host.empty()` and passes the pair on unchanged.

Edge cases sit in the parser, not here: an `ssh://` value with no mapper port, one with only an SSH port, one with both, missing or zero ports, and an empty host. The plain HOST and HOST:PORT forms must keep their meaning, and an absent port still yields 0 so the environment variable and default 135 apply. Tests should pin these splits on the parser directly. I also still need to check that the help option text and the prompt wording match what the parser accepts.